The sticky note window is tied directly to the scheduler. It takes it in its constructor, calls its snooze, and listens for its shutdown. Because of that, the note window cannot be built or tested without a whole scheduler, and it blocks moving the source into separate folders. The note window should report snoozes outward and be closed on request, without knowing the scheduler exists.

Right now NoteWindow holds a Scheduler reference. It touches the scheduler in two places. snoozeNote calls scheduler.Snooze with the line, the note's file name part and the minutes. It does this both when the note being snoozed is the one on screen and after it drops a matching note from the waiting queue. The constructor also connects to Scheduler::closedDown so that the queue is cleared and the window hidden when the program closes. I want the window to depend only on ErrorBox. It should emit a signal carrying the same line, name and minutes, and offer a public call that clears the queue and hides. Whoever owns both objects, probably main, then connects the signal to Scheduler::Snooze and calls the close-all method on shutdown. I also make the constructor explicit now that it takes one argument.

The order inside snoozeNote must not change. For the shown note, the snooze is requested and then the window hides. For a waiting note, it is erased and noteClosed is emitted before the snooze. A snooze is still requested even when no note matches. The closing path also needs a look: the program has to call the new method when it ends, or waiting notes may pop up during shutdown. Includes move to the new folder paths. A test should check that snoozing emits the request with the name part, not the full path, and that closing all leaves nothing to show afterwards.